Tallywick + has no way for users to set their own keyboard shortcuts for menu commands and keep them between runs. Users want a shortcut keys page in the settings sheet. The keys they choose should be saved to their profile and loaded again at start-up.

The profile header only deals in ints and strings: it reads, writes, removes and checks entries in the QSettings INI file kept under organisation "Norwend". The shortcut work that is coming means the accelerator manager must store a user's key table and load it after the setup wizard. That data is probably a serialised block, not one number or piece of text. Packing it into a string entry would push encoding work onto every caller. So I am adding a binary read and a binary write beside the existing calls. The read returns std::optional<QByteArray>, giving nothing when the entry is missing or holds something that is not binary. That way a fresh profile and a damaged one both fall back to the registered default keys, with no separate HasProfileEntry check first.

The header needs QByteArray and <optional>. The matching source file has to read the QVariant and check its type before taking the bytes. A test should write some bytes and read back the same bytes, including an empty array. It should also check that an absent entry, or an entry stored as an int or a string, reads back as nothing.